Several places that open a modal dialog over the main window repeat the same setup by hand: delete on close, application modality, and handing keyboard focus back to the main window once the dialog closes. The follow-up-due dialog carries its own copy of this. It should behave the same as the others and share their code, so that a later fix to this behaviour reaches every dialog.

Right now openFollowUpDue builds a FollowUpDueDialog and then sets WA_DeleteOnClose and ApplicationModal itself. It also connects QDialog::finished to window_.activateWindow(), so the main window takes the keyboard back even without a window manager, and then calls show(). RecordMenuCommands has the same steps in a private showDialog member, and SubmissionHistoryCommands repeats them inline. Three copies of a subtle focus fix are likely to drift apart.

Widening RecordMenuCommands::showDialog won't work, because it is a member of that class and the other commands classes cannot reach it. So I'll add a free showModalDialog(dialog, window) in window/widgets/ModalDialog.h. It applies the attributes, makes the finished-to-activateWindow connection with the window as context, and shows the dialog. Every call site switches to it, and the private showDialog comes out of the RecordMenuCommands header. In openFollowUpDue, the recordChosen, sentRecordChosen and export connections stay where they are, made before the dialog is shown. A test should check that after showModalDialog the dialog is application-modal, is deleted once it closes, and that accepting or rejecting it makes the main window active again.